Measuring AVI files on a large device is slow when several found AVIs lead into the same chain of "RIFF"/"AVIX" continuation chunks. Each measurement reads every continuation header again, even when an earlier one already followed that chain to its end. I want a chain followed once to be reused: a later measurement that reaches a header already seen should take the known end and stop, with the same length as before. Separately, a WAV's length rests only on the size its RIFF header states, and its found-file record should say so, so that later steps can treat that claimed extent with suspicion.

Today MeasureAviChain starts at firstLength and steps through continuation chunks. At each word-aligned offset it reads a 12-byte header and checks for "RIFF", a size of at least 4 and "AVIX". It stops after kLargestRiffChunkCount chunks or kLargestRiffChainLength bytes. It keeps no state between calls, so two AVIs whose chains meet read the shared part twice. On a long video with many candidate starts, that repeated reading probably grows fast. RecogniseRiff takes a WAV's length from riffSize, but the record gives no sign that nothing behind offset 12 was walked.

I'll give the function an optional memo and a base, with default arguments, so existing callers behave the same. The memo maps a header's device offset (base + at) to the device offset where its chain ended. Keying by device offset rather than file offset is what lets chains that start at different files share entries. On a hit I take the stored end only if it is at or past this header and, relative to base, within kLargestRiffChainLength. Then I stop, because the rest of the chain is known. After the walk I record every header I actually read, including the last one that failed the AVIX check, under the final end. That failed entry's end lies at or before its own offset, so a later lookup there stops at once with an end no further than that offset. This caches "nothing continues here" without a second read. I use max(end, ...) so a hit never shortens what has already been measured. I considered caching only the first header's result, but chains usually meet partway along, so every link has to be a key.

The base + offset additions are guarded against overflow, both for lookup and for insertion. The link buffer is sized kLargestRiffChunkCount, and since the loop starts at chunk 1 it never fills. Callers that scan a device still need to be checked and made to pass base and a shared memo, or nothing is gained. For the WAV case I set rec.ClaimFrom to 12 before SetRiff. How ClaimFrom is used downstream still needs a look.

Tests should cover several things. Two chains that share a tail should give the same lengths with and without the memo. The second measurement should read fewer headers, which a counting TReadAt can show. A memo entry whose end lies beyond kLargestRiffChainLength from the new base must not be used to lengthen the chain. A header that previously ended a chain must stop a later walk there. A recognised WAV must carry ClaimFrom 12.